The frequency-model tests keep their shared helpers (datasets, moves, installing data, recounting, reading allele log frequencies) in a namespace called `testing`, nested inside the project namespace. That name collides with googletest's own `testing` namespace. Inside the test files, a bare `testing::` means our helpers, so every googletest name has to be written as `::testing::...`. Forgetting the leading colons gives confusing lookup errors. The helpers should live under a name that cannot be mistaken for googletest's, so both can be used plainly in the same file. Test behaviour must not change.

The sequence test works as follows. `run_sequence` installs a dataset for a locus slice and sets up K clusters. It draws a random partition, calls `initialp(1)`, and then runs 40 proposed moves. Roughly a third of them are reversed. For each accepted move, it fills a cache for the touched clusters and calls `updatefre2`. At the end it collects the allele counts and log frequencies per cluster. All the helpers the test uses (`Dataset`, `install`, `setup_run`, `random_partition`, `propose`, `Move`, `load_move`, `reverse_move`, `fill_cache`, `allele_p`, `random_snp`, `random_general`) are reached through `testing::`.

The helper namespace probably sits inside `grelvantor`, as these tests do. So within them, `testing` resolves to our namespace rather than to googletest's global one. The other test files show the cost. `SCOPED_TRACE(::testing::Message() ...)` and `::testing::Test::HasFatalFailure()` both need the global qualifier, and a file reading `testing::X` means different things depending on X. It is a trap for anyone adding a test.

I could leave the name and require `::testing` everywhere, but that keeps the trap. I could also move the helpers out of `grelvantor`, but they touch project globals such as `options`, `clusters`, `partition` and `genotypes`, so keeping them in the project namespace under a distinct name is simpler. I'll call it `freqtest`. It says what the helpers are for and clashes with nothing in googletest.

The rename is mechanical but wide. In this file it covers the signature of `run_sequence`, every helper call inside it, and the dataset construction in `FreqmodelSlices.EachSliceMatchesTheWholeData`. The same applies to the other frequency-model tests: the moves test with its `using` declarations for `Counts`, `Dataset`, `Move` and `propose`; the protocol test with `ProtocolCase` and `prepare_likelihood_inputs`; and the `initialp` test. The header and source that define the helpers still need a look, since the namespace declaration itself must change there. The existing `::testing::Message()` and `::testing::Test` references stay correct as they are.

I must not miss any helper call still written as `testing::`. After the rename it would look up googletest's namespace and fail to compile, which is at least loud. Nothing about the helpers' behaviour changes: the seeds (99, 12, 13 here), step counts, K and the slice comparisons stay as they are. No new test is needed. The check is that the whole test suite builds and still passes, which pins down that this is a pure rename.